The converter's main window still cannot follow a language file: its texts are fixed in Chinese. The language flag and menu do nothing useful, and the saved language is ignored at start. The custom selection command in the menus is always greyed out. The source file dialog cannot pick a frame of a multi-frame image. The GIF and PDF status hints also point users to outside tools, although the program can handle these cases itself. I want the window, and the windows it opens, to take their texts from the language files. Custom selection should work, adding sources should allow picking a frame, and the hints should describe what the program actually does.

Right now TFrmConvert gets only a config folder and a data folder. Nothing in it knows where language files are kept. formCreate loads Convert.ini and shows the settings, but the Language value just sits in m_remembered. M_SelCus and PM_SelCus are disabled in createActions. M_ConvertClick also gates them on m_customSelectAvailable, so custom selection can never be used. Adding sources goes through QFileDialog::getOpenFileNames with a filter built by openFilter and always passes frame 0. The title "选择图片文件" is hard-coded in two places.

The constructor gets a third argument, languagesDir, with a default of "" so existing callers keep working. main passes LanguagesFolder(AppDir()), and the test fixture passes its own folder. The custom selection window and the text watermark editor live in separate classes. I don't want them to depend on the main window, so I give each one a static LanguageApplier hook and fill it in from the constructor. TFrmCusSel's hook builds the path with LanguageFilePath from a language name. The watermark editor's hook takes a full file path. Both do nothing when they have no folder or file, so a missing language setup leaves the built-in Chinese in place. The watermark editor is only built under QUODRA_TEXT_WATERMARK_EDITOR, so both its include and its hook go inside that ifdef.

In formCreate I build the language menu before the settings load. Afterwards I look up the saved language with FindLanguageItem and apply it with its flag index from the entry's "tag" property. If no entry matches, nothing happens, which covers an empty or missing folder. m_openTitle starts as the Chinese title and becomes MS_Open once a language is applied. The watermark picker and the new source dialog both read it. Tool buttons that show only a picture, such as IconButton's buttons, the language flag, the colour swatch and the position buttons, use SetPictureHint instead of setting tooltip and accessible name by hand. That way a language can rename both through one entry.

Custom selection gets its own slot. The window is created on first use over the model, with a callback that refreshes the select-all box. After that it is kept and only retitled from M_SelCus's current text, with SetLanguage, so a language switch carries over. The enable rule becomes idle and rows, the same as the other selection entries, and m_customSelectAvailable is no longer used here.

The status text for the format moves out of ComboBoxTypeChange into showFormatStatus, which compares OutputFormatCaption(type) with the GIF and PDF captions. A language change can then reprint the hint without running the whole type change again. The default messages change to name quodra-cli --frame N and the merge option. MS_Skipped loses its trailing space. Translations may or may not keep one, so I trim the text and add a single space myself. Adding sources switches to TOpenImageDialog. A frame chosen in its strip only applies when a single file is picked, because other files may not have that frame. openFilter goes away with the old dialog.

Tests should check the following. Opening with an empty languages folder keeps the Chinese texts. A saved language is applied at start. M_SelCus is enabled once rows exist and idle, and it opens a single reused window. The skipped-file status has exactly one space before the count. The GIF and PDF hints follow the type combo.